Copying and moving a folder each walk its entries with their own hand-written loop, and the two loops are copies of each other. They agree today, but any fix to one (how a cancel stops the walk, how one failed entry marks the whole folder as incomplete) has to be made twice, or copy and move drift apart. The wanted outcome is a single shared walk, so that copy and move treat cancels and partial failures the same way, with no change in what users see.

Today copyItem and moveItem, on reaching a folder, list its entries and run the same loop. For each entry they recurse on the joined source and target path. They return at once on Outcome::Cancelled, downgrade the folder's result to Outcome::Incomplete when any child reports that, and otherwise keep Outcome::Done. copyItem returns that result directly. moveItem goes on and removes the source folder permanently only when the result is Done, calling fail() if that removal fails. Only the recursive call differs between the two loops.

I'll move the loop into one private member that takes the entry list, the two paths, and a pointer to the per-item member function. Both operations already share the signature (const QByteArray &, const QByteArray &) returning Outcome, so a member-function pointer fits without std::function or a template. A template member would work too but is more machinery than this needs. Because the helper takes a QList<FileSystem::Entry>, the header can no longer forward-declare FileSystem and has to include its header. moveItem must still return early on Cancelled itself, since the loop no longer returns for it. If it didn't, a cancelled move would fall through to the removal check. The check only removes on Done, but a cancel must still come back as Cancelled and not as whatever the rest of the function returns.

A test should pin down three things. A cancel partway through a nested copy or move stops further entries and reports Cancelled. One failing entry still lets its siblings be processed and marks the folder Incomplete. A move leaves the source folder in place when its result is Incomplete or Cancelled, and removes it when every entry is Done.